When the radio's block replies come back shorter than a full block, a read still counts as completed. The missing bytes silently stay FF, and nothing tells the user. That data could then be written back to a radio without anyone checking it. After such a read, the user should be told which addresses were left out. The backup copy of that read should also be marked as short in its file name.

Today `TransferController::transfer` adopts a completed read into `image_`, keeps a backup through `keepCopy`, and decodes the image. It never learns whether any block reply was short. The protocol copies only the bytes it actually received, and the erased fill covers the rest, so a partial read is indistinguishable from a good one. I'll have `readBlocks` record every lost address in a `missing` list on the read result. Here, after decoding, I'll show a message box built from that list, so the user sees the normal decoded view along with the warning. Aborting the read instead would throw away mostly good data, so I won't. The command-line path should `warn` with the same text.

For the backup, `keepCopy` gains a `shortRead` flag that passes through to `keepBackup`. That adds "-short" after read/write in the file name. The backup-name pattern must still accept such names, or the pruning would ignore them and they would pile up. A test should pin the exact short name, show that `listBackups` still counts the file, and show that its time and direction parse correctly.